Report charts are written out as SVG files for every system and then read back from disk to fill the picture boxes on the report pages. We want each chart to be kept as a vector drawing that the pages replay directly. Its text should stay real, searchable text in the PDF, and it should look sharp at every resolution. The chart files should still be written, but the pages should no longer depend on reading them back.

Right now the editor's saveChartSvg opens a QFile at the given path and renders the chart with renderSvg at chartPictureSize. If that fails, it removes the file. FillReportPictures then loads the result back through LoadPictureIfName as raw pictureData. So every chart goes through an SVG round trip and a reparse, and the editor owns the file handling. I want the editor interface to hand back the chart itself instead: chartPicture returns a QPicture from recordPicture, or a null QPicture when the form has no chart of that name. Writing the file, including cleanup of a partial file, moves to the report data side in a single helper. That side then keeps the recorded drawing per chart slot, and the pages replay it. Text stays text, and the vector output scales.

Edge cases matter. A missing chart must leave its picture hidden, not show a stale one, so the slot is reset and the old file is removed before recording. A failed write must also leave the slot null. The interface declaration, the test double, and the header includes all change along with it. A test should render a recorded chart into a page box at 96 and 192 dpi and check that the frame lands inside the box. It should also check that the PDF's text contains the chart label and that the PDF holds no raster images beyond the list header.